The range breakdown does more work than it needs to and keeps several copies of the same logic. It first builds an affine estimate for every item and then overwrites most of those estimates with the exact swings. Items whose estimate comes out non-finite are settled with a full fold right away, even when an exact swing could have been had cheaply. Every settle pass re-sorts, even when nothing moved. The swing and gain folds are near-copies of each other. The breakdown should show the same figures, exact where it can, for less work, with the fold logic kept in one place.

Today the constructor of RangeBreakdown goes through every item. It works out where the item enters the fold, with the other items pinned, and turns that start into an affine estimate through scale and shift. If the estimate is non-finite, or the start fails, it settles the item on the spot. Only after that does it run swing::FollowTracks over the tracked items and replace the estimates with exact swings, skipping any item that was already settled. So an item whose estimate overflowed pays for a full SettleItem, even though FollowTracks might have given its swing exactly. The affine map is also built even when every item ends up exact.

The start computation appears twice, once in the constructor and once in SettleSwing. SettleItem then repeats nearly the same walk a second time for the narrow fold, this time over plain_ with the certainties reversed. Step carries SignItem and NumberItem, which nothing reads. The scan back for the "=" that opens a calculation exists both here and in CalcEngine::CalculationStart.

I want to reverse the order. First I compute every item's start once, keeping them in a vector of optionals. I derive the step index and the sign flag from a single PlaceOf, and SwingStart handles the step-0 case, the pinnedOk_ check and the CombineRounded call. When ok_ holds and the last pinned fold is good, FollowTracks runs on all items that have a start and marks the ones it resolves as SwingExact. I build scale and shift only if some item is still not exact. An item with no start, or with a non-finite estimate, is settled as before, and unsettled_ goes down by one for it.

For the two folds I prefer one function over two near-copies. FoldWithItem takes the place and whether the item itself is certain. The other items are then the opposite, which picks pinned_ or plain_ as the stored fold. A sign item's number goes with the others, and a number item's sign goes with the others too. That leaves only signCertain, numberCertain and othersCertain to get right. The early exit when the accumulator matches the stored fold keeps working on both sides. On the plain side, storedOk is always true, which matches the old narrow loop that never checked. SettleItem then reads simply: use the swing if it is exact, otherwise fold for it, then fold for narrow. It marks the swing exact afterwards.

Settle should sort only when the order can change. That happens when a swing was an estimate before settling, or when the item turns out unbounded. An item that was already exact and stays bounded keeps its swing, and only its Gain gets filled in. I need to check that Sort does not order by Gain; if it does, the reorder condition has to include that case. The calculation start moves into CalcState as a static, so both this code and CalcEngine call it. Here it is called with i - 1 to search from the entry before the "=".

Tests should pin down several things. Swings and gains must match the old results on mixed sign and number items, including signs that are not Definitely. An item whose affine estimate would be non-finite but whose exact swing exists must come out exact without being settled up front. A calculation where every swing is exact must skip the affine map. Settle order must be unchanged whether or not a re-sort happens. CalculationStart must return 0 when no "=" comes at or before the index, and the index just after the "=" otherwise.